Two problems in the player tests. The bare-unit comparison in TheEffectIsReallyInThePath ignores whether the unit accepted the 48 kHz stereo format on its busses. If a bus refuses it, the test carries on and fails later, far from the cause. The loop-count check in EveryLoopEndIsCountedOnceAndARestartCountsAfresh captures a structured binding in a lambda, which probably does not build on every toolchain. The tests should fail at the real cause and compile everywhere.

In TheEffectIsReallyInThePath I loop over the bare unit's input and output busses and call setFormat with a 48000 Hz, two-channel standard format, but I throw away its return value. If the unit rejects the format, the test still goes on: it sets the maximum frames to kBlock, allocates render resources and renders, so any mismatch only shows up later and points the wrong way. Wrapping the call in ASSERT_TRUE stops the test right at the refusal. ASSERT rather than EXPECT fits because nothing after it means anything on the wrong format. The benchmark built on a three-band unit has the same loop, so I make it skip with an error there instead of rendering on a bad setup.

In the loop-length test, the loop decomposes each pair into count and times and then captures count by value in the count_if lambda. Capturing a structured binding in a lambda was not allowed before C++20, and some compilers probably still reject or warn about it. I rename the binding to countText and copy it into a plain local std::string named count, which the lambda captures. The lambda body and the << count failure message keep working with a string in place of a const char*. Adding the local means the loop body needs braces. The expected counts stay the same: "1." twice, "2." and "3." once each, "4." never.